Synthesis is the hot spot of decoding. Today it renders one 32-sample slot at a time, runs the 32-point transform on plain scalar code, and only the windowing step gets an AVX2 clone, and only on some compilers and platforms. Layer I frames hand over 12 slots per channel at once, and other layers can do likewise, so per-slot calls waste work. The wanted outcome is a synthesis that renders a run of consecutive slots per channel in one call. It should use the processor's vector instructions for the transform, windowing and sample output when they are available, and give byte-identical output to the plain path. The existing single-slot stereo and mono calls must keep working.

Right now each call to synthStereoChannel or synthMono moves the ring position back by one (channel 0 or mono only) and then calls render. render runs the recursive FastDct<32> Lee factorisation on the slot, stores the halves into state_, and calls windowSums. windowSums is the only vectorised part, and only through a GCC target_clones attribute on x86-64 Linux without thread sanitizer. The caller then packs the 32 rounded sums into 16-bit little-endian pairs or eight-bit table entries. Everything happens once per slot, and the transform stays scalar and sequential.

I want a batch entry point, synthSlots, that takes up to Synthesis::kMaxSlots (18) consecutive slots of one channel and writes slot i at out + i * blockBytes. The transforms then run for the whole batch first. Two slots go through the DCT at a time in a Pair lane type on the plain path, and through avx2::synthesisDct on the vector path. After that each slot is stored, windowed and emitted in order. The DCT, the windowing kernel (windowSumsOf) and the ring state have to be shared with the new AVX2 code, so I move the Lee DCT and plain windowing into the shared kernel header (as LeeDct templated on the element type) instead of keeping them local to this file. Picking the path at run time through vectorPathActive(), not through target_clones, lets a bench switch force the plain code and works on every compiler. The same kernel ordering keeps the sums bit-identical.

The ring position is the tricky part. In the per-slot scheme, channel 0 decremented position_ before each slot, and channel 1 reused it. With batching, channel 1 runs after channel 0 has already moved position_ back by count. So I record batchStart_ when channel 0 (or mono) begins a batch and set position_ = (position_ - count) & 15. Both channels then derive slot i's position as (batchStart_ - 1 - i) & 15. batchStart_ starts at 2, one past the initial position_ of 1, so a channel 1 call before any channel 0 call lines up with the old behaviour. Mono forces channel 0, and any other channel is masked with & 1. count gets clamped to 0..kMaxSlots so the stack arrays can't overflow.

Output packing moves into emit. The eight-bit path keeps the table lookup and, for mono, writes both bytes. The 16-bit path uses avx2::writeSamples when the vector path is active. Otherwise it writes interleaved lo/hi pairs at stride 4 from offset 2*channel, and mono writes a second copy at offset 2. That reproduces the old per-sample byte layout exactly. I drop the separate int32 sample array and round directly from the sums.

The old entry points become single-slot calls to synthSlots with blockBytes 0, which is harmless for count 1. The slot renderer gains a renderSlots helper that calls channel 0 then channel 1, or the selected channel in mono, and advances pcm.fill by count blocks. Layer I then gathers its 12 slots into a frame array, zeroing the unused twin channel, and renders them in one run. The bench gets a --plain flag and reports which code ran. The layer III IMDCT constants probably move to the shared kernels as well, but that is a separate concern.

Tests should decode the same streams through single-slot calls and through batches of varying size (1, odd counts, 12, 18) and compare the bytes. They should cover stereo, mono and eight-bit output, and both the forced plain path and the AVX2 path, which must match byte for byte. One case should call channel 1 after a channel 0 batch, to pin down the batchStart_ bookkeeping across the ring wrap at 16.